The chunked derivative pass leaves threads idle near the end of each chunk. The last records of a chunk's triples are split into parts of roughly equal work. Threads pick up the parts in order, so a thread that grabs a part late can still be running a full-sized piece while the others sit waiting.

The step that folds the per-part partial sums back into the pair data is also slower than it needs to be.

I want chunks to finish with less idle tail and a cheaper merge step. Results must stay the same up to floating-point rounding.

Today `PartBounds` builds a cumulative work count `cum` over k from `kLo = i0 + 2` up to n. It then places each interior boundary where the running work first reaches `total * p / kParts`, rounded up to a whole `detail::kBlock` of columns, so every part gets about the same share. `RunChunk` runs the parts, checks `failed`, and then, in a `ParallelFor` over the chunk's rows, adds each part's `lamP`, `betP` and `UP` buffers into `d.data` and zeroes them as it goes.

The imbalance comes from how the parts are consumed. Threads take them in order, so equal sizes mean the last part started may finish a whole part's time after everyone else. If the parts get smaller as the index rises, the last ones to start are short and the tail shrinks.

I'll give part p a weight of `kParts + 2 - p`, so weights fall from `kParts + 2` down to 3. Each boundary's goal becomes `total * before / shareSum`, where `before` is the sum of the weights of the parts before it. A linear fall with a floor of 3 keeps the last part from becoming trivially small. The products stay far inside int64. Block rounding still applies, so a part may still come out empty or a bit off its share, as it can now.

The merge currently calls `d.At(i, j, 0)` for every j for the `lamP` and `betP` fields, and `d.At(i, j, field)` for every j in each of the q `UP` fields. That repeats the same address arithmetic for every element. Instead I'll walk row i block by block, starting at `d.FirstBlock(i)` and continuing while `B * kBlock < jEnd`. I take the block base from `d.Block(i, B)` once per block and index each field as `field * kBlock + (j - B * kBlock)`. The column range in a block is clamped to `[max(i + 1, B * kBlock), min(jEnd, (B + 1) * kBlock))`, so the first block never touches j ≤ i and the last never goes past `part.touched`. This assumes `At(i, j, f)` equals `Block(i, B) + f * kBlock + l`, and I still need to confirm that against the layout code. I also need to check that `FirstBlock(i)` is the block holding column i + 1, or an earlier one whose clamped range comes out empty. The order of parts per (i, j) stays the same, so the merge itself adds in the same order as before.

Tests should compare derivatives against the equal-split version with a tolerance. Moving the boundaries changes which part sums each k, so the rounding can differ slightly. They should also check that `PartBounds` gives nondecreasing, block-aligned boundaries starting at `kLo`, with earlier parts carrying no less work than later ones apart from block rounding. Finally, they should cover rows whose first block starts mid-block, and a small q, including zero.